A bridge call's reply wraps the web view's request, and it is released together with the last copy of the command's responder. That copy can be dropped on a worker thread, so the web view's request gets released off the UI thread. Once a call is answered, the reply and the request it holds should be released on the UI thread, whichever thread drops the responder last.

Today PendingAnswer::answer() checks answered_, calls reply_ with the response, and leaves reply_ in place. The platform::Reply therefore stays in the object until the last shared owner of the responder goes away. The thread contract allows that last release on any thread, which is often a worker. Because the reply holds the web view's request, that request is then destroyed off the UI thread. The new UI-thread checks elsewhere in this work would probably abort on that in debug and test builds.

The fix is to move reply_ into a local inside answer(), set reply_ to nullptr, and call the local. The reply then goes out of scope on the UI thread, since answer() only runs there. An unanswered, non-silent PendingAnswer still answers with an error when it is released. I still need to check that this error path also reaches the reply on the UI thread, presumably through ui_. I will update the comment to state this.

A test should answer on the UI thread, drop the last responder copy on a worker, and assert that the request was released on the UI thread.